Several lines in the resource-table validation code and its tests run past the project's column limit, so running the formatter rewraps them and makes any real edit to these files noisy. I want these spots to look the way the formatter would leave them, with no change in behaviour, so that later changes to the validation logic and its tests produce clean diffs. This covers the hash helper, the entry-count checks and the per-text checks, plus the matching test helpers.

In the hashing class, the little-endian byte array in Number puts two of its four casts on one continuation line. In CheckResourceTable, the dataOk expression hangs its ternary deep inside the parentheses, and the per-string condition testing s.number, s.size, IsReadable and s.bytes runs to a very long first line. Some of these lines go past the column limit the formatter enforces; the others are wrapped differently from how the formatter would wrap them. The test file that builds QrtTable blocks has the same problem in its reinterpret_cast for data, the strings[i] and data[i] initialisers, Contents, and the top lambda in the readable-ranges test.

I only rewrap; I do not restructure. The string check keeps its exact order, so s.number == 0 and s.number > 65535 come first, then s.size > kMaxDataSize, then IsReadable, then s.bytes == nullptr, and short-circuiting behaves as before. dataOk keeps the same bound against kMaxEntries and the same null-or-aligned-and-readable choice. It is tempting to pull parts into named locals or helpers to shorten lines, but that would mix a logic change into a pure formatting pass. I leave it for a separate change if it is ever worth doing.

Nothing else needs to change. The Refuse messages, the constants and the types stay exactly as they are. No new test is needed, because behaviour is identical. The existing CheckResourceTable tests and the ReadableRanges case table should pass unchanged, and the formatter should report these files as clean afterwards.